When the fiscal printer sends back a short answer to a register query, several commands still read fixed positions out of it. This affects the last Z-reduction date, the remaining amount and COO saved when a payment is made, and the check for a receipt waiting for payment. Those reads run past the end of the answer. A short answer should simply count as "nothing there", with no out-of-range access, so that each command behaves predictably.

Right now the callers take RespostaAtual() and read from it directly. Kestro_FIR_DataHoraReducao calls substr(22, 6). The payment code calls substr(15) and substr(6, 6). RecebimentoNaoFiscal indexes [12]. If the answer is shorter than the start position, substr throws, and operator[] reads past the end. If the answer is only partly long enough, substr quietly returns fewer characters, and the caller treats that as a valid date or COO. What I need is one bounded accessor in this header, next to the other register helpers. It takes a start and a length. It returns an empty string_view when the start is at or past the end, and otherwise whatever substr gives, which may be short. A string_view keeps it cheap.

The callers then check for the exact length they need. If the date isn't 6 characters, the function returns -1 with Data and Hora left cleared. If the COO is short, nothing is saved. For the status character, comparing to "6" fails on an empty view, so no payment is triggered. With no remaining-amount digits, the amount should come out as zero. Tests should feed a truncated answer and check three things: the reduction call returns -1, the old COO stays in place, and no extra payment is sent.